The analysis model reports failures in two mixed ways. Computing the pitch track, the spectrogram, or setting a track returns either 0 or a user-interface string id for "not enough memory". Why the pitch tracker itself failed is kept as separate state that callers must query afterwards. That state can go stale or be forgotten. The model should give one plain result per call, in the same vocabulary the pitch tracker now uses: done, out of memory, or the tracker's own failure. Turning a result into a message stays with the caller.

Today `ComputePitch`, `ComputeSpectrogram` and `SetPitchTrack` return an `int`. It is 0 on success or `sonavel::IDS_NOT_ENOUGH_MEMORY` when a `CSampleBlock` cannot be allocated, which is the only reason the file includes `AudioResource.h`. The tracker's answer goes into `m_nTrackResult` and is read back through `PitchTrackResult()`. `SetPitchTrack` resets it to `TRACK_DONE`, and `ComputePitch` sets it to `TRACK_NO_MEMORY` by hand when its own block fails. So a caller has to check two places, and the second one only means something if every path remembers to update it. The tracker's interface is also moving from `sonavel::pitch::ETrackResult` to `sonavel::analysis::EOutcome`, with `Done`, `NoMemory` and `SourceFailed`. The model can't keep speaking the old type in any case.

I could keep the int return and just retype the side field. But that leaves a model that knows about resource string ids, plus an accessor whose value depends on which call ran last. Returning `EOutcome` directly removes both problems. `ComputePitch` returns `NoMemory` when the track's block cannot be had. Otherwise it marks the panel ready and returns whatever `m_math.TrackPitch` returns. `SetPitchTrack` and `ComputeSpectrogram` return `Done` or `NoMemory`. The field `m_nTrackResult`, its accessor and the `AudioResource.h` include all go.

One subtlety: `NoMemory` from `ComputePitch` now covers two different states. If the track's own block fails, the panel is not ready. If the tracker's scratch fails, the panel is ready, and the zero-filled block is drawn without dots. Callers that care tell these apart with `IsPitchReady`, and the header comment should say so. I set `m_bPitchReady` before the tracker call so a failed track still leaves a drawable panel. The spectrogram keeps its separate signal for a column whose spline cannot be had: it draws straight lines and reports through `HadMathError`, because that is a partial result rather than a failure of the whole call. The empty case, no columns or no rows, still returns `Done` with the panel ready.

Beyond this file, the header's signatures and comments change, and the tracker's declarations and `ForceTrackResultForTests` take the new type. Every caller that compared these returns against 0 or against the string id, or that called `PitchTrackResult`, needs a look. That code now has to map `EOutcome` to the message it shows, probably with `NoMemory` mapping to the same not-enough-memory string as before.

The tests should pin down the following:
- A silent store gives `Done` for both computations.
- With the allocation limit below what the track needs, all three calls return `NoMemory` and neither panel is ready.
- `SetPitchTrack` afterwards returns `Done` and is ready with the right count.
- With a limit that admits the track's block but not the tracker's scratch, `ComputePitch` returns `NoMemory` while `IsPitchReady` is true and every pitch value is zero.

That last case is the one that proves the tracker's reason now reaches the caller through the return value.